The listen command always uses the ordinary DTMF detector, and there is no way to ask for strict detection. Users who get false key detections in noisy audio want a `--strict` option on listen that makes the monitor use the stricter detector. It stays off unless requested.

Right now ListeningSession::Start builds its KeyEngine from the reader, the FFT and AudioMonitor::threshold, and nothing else. Nothing carries a strictness choice from the command line to the engine. AudioMonitor already keeps process-wide statics such as threshold, quit and myThread. So I'll add a static atomic bool, strictDetection, default false, with a public setter. The session reads it when it builds the engine, which passes it as a new KeyEngine constructor argument. I'm making it atomic because a session may be set up on a different thread than the caller that sets it. I chose a setter over a new AudioMonitor constructor parameter to match how threshold is already handled and to avoid touching every construction site.

The header comment needs to say the flag only affects monitors set up after the call. A running session keeps whatever it read at Start. RunListen sets the flag from args.strict before creating the monitor, and the listen command gets a --strict flag using kStrictHelp. KeyEngine's constructor has to accept the new argument, which still needs a check. A test should confirm that the default stays off. It should also confirm that enabling strict detection before setup reaches the engine, and that toggling it mid-session leaves the current engine alone.